Two radiosim processes pointed at the same state file both start without complaint. Each then saves through one shared temporary name and renames it over the other's work, so changes from either can silently disappear. A second radiosim on a file that is already in use should stop at once with status one and the message "PATH: state file in use". A state file that cannot be opened or saved should also be reported at start, not on the first change. While at it, the state and radio names should follow the project's naming style.

Today loading and saving are separate free functions. loadState reads the path if it exists. saveState writes formatState into path plus ".tmp" through writeSynced, which opens with O_TRUNC, writes, fsyncs and closes, and then renames the temporary over the path. Nothing marks the file as owned. Two processes on one path truncate and rename the same ".tmp" in turn, and whichever renames last wins. Nothing is checked at start either, so a path that cannot be written only fails once a change arrives.

I want ownership for as long as a radio runs, so I am making it an object, StateFile, that holds a descriptor with an exclusive, non-blocking flock. Its destructor closes the descriptor, and copying is deleted. The obvious approach, locking the descriptor opened on the path and keeping it, does not survive the first save: the rename puts a new inode under the name, so the lock stays on a file nobody names. A separate lock file would avoid that, but it leaves another file next to the state. Instead, save takes the lock on the temporary before writing it, so after the rename the lock already covers the new inode under the real name. Only then does it close the old descriptor and adopt the new one. I use flock rather than fcntl record locks, probably because fcntl locks drop whenever the process closes any descriptor for the file, and loadState opens the path again through an ifstream.

Moving the lock this way opens a race in open(). A second process can open the path while it still names the old inode, then win the flock once the holder closes that descriptor after a rename. By then the path names a different file. So open() loops: after locking, it compares st_dev and st_ino from fstat and stat. If they differ, it closes and tries again, and the next attempt hits the holder's lock and reports "state file in use". Other flock failures report "cannot be locked" with strerror, and an open failure reports "cannot be opened", which for a directory reads "Is a directory". open() creates the file when it is missing, then loads it and saves it straight back. That save proves the file can be written before any request is served. Since the file was just created, the kMissing result should not come up in practice. open() treats anything other than kLoaded as failure, though, so a missing file would return false without setting error.

In save, a failed write or rename has to leave the held lock untouched, and it must not leak the new descriptor. A small closeKeepingErrno keeps the strerror text about the real failure. writeLocked folds the open, flock, write and fsync into one descriptor-returning step.

The rest follows. Callers of saveState, probably the startup code and whatever handles set commands, need to hold a StateFile and call save. A change should probably be acknowledged only after save succeeds, and refused otherwise. The header comment should describe the lock. The naming cleanup changes Assign and StateLoad to k-prefixed constants and the Radio and Vfo members to tx_offset, rx_split, tx_split, tx_tone and rx_tone. That touches the struct's header and the soak and radiosim tests.

Tests should pin the exact stderr lines and exit status one for a second radiosim on a held file and for a directory path. They should check that a change is acknowledged only once it is saved and is refused when it cannot be. The existing restart test, which checks that state survives, should keep passing under the new names.